File and directory names are passed raw into the messages and reports the program shows: the unfinished-run warnings, the reports-moved notice, undo results, the settings summary and redirect listings. A name that holds control characters or bytes that are not valid text can garble the message box or the report view, or make a path ambiguous. Every place that shows a name to a person should render it in one consistent, readable form. Separately, the final report should record which passes a run was meant to make and which it actually finished.

In this document class, UnfinishedRunMessage formats IDS_RUN_GOING_ON and IDS_UNFINISHED_RUN with the directory string exactly as stored. ReportsMoved does the same with m_settings.Directory for IDS_REPORT_MOVED. The run driver, the undo driver, the app's unfinished-run offer and the settings summary all splice names in the same raw way. The fix is one display helper, ShownName in a new platform/ShownText header, applied wherever a name reaches a human. The unfinished-run message is a good example of the split: the display argument gets ShownName(dir), but the shell-command argument keeps ShellWord(dir). That one is meant to be pasted into a shell, so it must stay exactly quoted rather than prettified. Paths used for file operations are left untouched. Only the text shown to people changes.

The second need is pass tracking. The driver is going to record which passes are due, begun and done in a RunPasses value held on the document as m_passes. An undo resets it to empty. BuildFinalReport therefore takes a RunPasses and forwards it into ts::BuildFinalReport's argument bundle. I give the parameter a default of an empty RunPasses in the header so that undo callers, which have no passes, need not change. The report builder's argument struct and the RunPasses header itself still need their own work, and I should check every caller of BuildFinalReport.

Tests should cover two things. First, a directory name with a newline or invalid bytes should come out in the messages through ShownName, while ShellWord's output stays the same. Second, the report built after a run should list the due and finished passes, and the report built after an undo should list none.